Converting a FILETIME to local time is slow when many frames are decoded. Each conversion makes the C library look up the time-zone file again, so that costs a file lookup per frame. The zone should be read once per process, and the converted results should stay the same.

PlatFileTimeToLocal splits the FILETIME into seconds and milliseconds, turns it into unix seconds, then calls tzset() before localtime_r on every call. tzset() reads the zone again each time, so decoding a trace does one zone-file lookup per frame. localtime_r is not required to load the zone by itself, so I cannot just drop the tzset() call. I want it to run exactly once. A function-local static initialised from a comma expression, (tzset(), true), does that. The initialisation is thread-safe, I need no extra flag or mutex, and the cast to void stops the unused-variable warning.

The cost is that a change to TZ while the process runs no longer takes effect here on its own. Code that does that must call tzset() itself, and I will note this in a comment. A test should check that repeated conversions still give the same local fields, and that the 1601–30828 year check still rejects values out of range.